When the HTTP client follows a redirect, the request sent to the new address sometimes arrives without its body. A POST or PUT that gets a 307 or 308 then reaches the server empty, and the call fails or does the wrong thing, but only some of the time. Redirects should keep following the usual browser rules. 307 and 308 repeat the method and the body. 303, and 301 or 302 after a POST, switch to GET without a body. A redirect from HTTPS to plain HTTP is still refused, and a long redirect chain still ends in a clear error.

Right now `Worker::begin` builds a `QNetworkRequest` and sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. Qt follows redirects itself and reports only the final reply to `finish`. That gives the browser-like behaviour and the HTTPS-to-HTTP refusal for free. The cost is that the resend is out of our hands, and Qt's own following sometimes drops the body when it sends the request again. I can't fix that from outside while Qt owns the loop, so I'll switch to `ManualRedirectPolicy` and follow redirects myself in `finish`.

Doing that means a reply has to carry everything needed to build the next request. Today `Pending` only keeps the task, the completion and the method. I'll store the whole `HttpRequest`, the `QSslConfiguration` and a redirect count. The request-building code moves out of `begin` into a `send(Pending)` helper, so the first send and every redirect take the same path. After a redirect I emplace the moved `Pending` under the new reply, and `finish` has already taken the old entry out.

The rewriting rule becomes a small pure function. It repoints the URL and otherwise copies the request. For 303, or for 301/302 when the method is POST, it switches to GET, clears the body and drops any Content-Type header, compared case-insensitively, because a GET without a body shouldn't claim one. A PUT that gets a 301 keeps its method and body, which matches what browsers do. I resolve the `Location` header against `reply.url()` so relative targets work. A redirect status without a `Location` isn't followed; it goes back to the caller as an ordinary response.

Two protections that Qt used to give need to be done by hand. First, the HTTPS-to-HTTP refusal: if the current URL is https and the target's scheme isn't, I report `InsecureRedirectError`. Second, a loop guard: once the count reaches `kMaximumRedirects` (10), I report `TooManyRedirectsError`. To build those errors I split `describeError` into an overload that takes the method, URL, code and text, with no reply needed. The reply-based version delegates to it, so messages keep the same "%1 %2 failed: %3 (%4): %5" shape.

In `finish`, a redirect only counts when there's a response and no transport error, or the error is a status error. I have to check how the response is built for 3xx codes under manual policy: probably Qt reports no error for them, so `response` is set. `followRedirect` returns true when it has sent the next request, and then `finish` returns without calling the completion. When it returns false but has set `error`, the normal error path runs. The timeout comes from `request.timeout` for each hop, so each hop gets its own budget rather than one shared across the chain. `stop` still has to drop the redirected replies, and it will, since they sit in `pending_` like any other.

Tests should cover these cases. A 307 and a 308 on a POST should repeat the POST with an identical body. A 303, and a 302 after a POST, should arrive as a GET with no body and no Content-Type. A relative Location should resolve correctly. An https-to-http redirect should fail with the insecure-redirect message. A chain longer than the limit should fail with "Too many redirects". A 3xx without Location should come back to the caller as a response. A redirected task that is stopped partway should never call its completion.